The conformance test takes its seed count from MT_PROPERTY_SEEDS, the same variable every other property test reads, and falls back to 50. This test is most of the sanitizer run, so CI cannot give it fewer seeds without cutting the others too. CI needs a separate environment variable, MT_CONFORMANCE_SEEDS, that sets this test's seed count alone.

Today conformanceSeeds() reads MT_PROPERTY_SEEDS with qEnvironmentVariableIntValue and returns it when it parses and is positive, otherwise 50. Because that variable is shared with the other property tests, there is no way to trim only this test, which dominates the sanitizer job. I want MT_CONFORMANCE_SEEDS to take priority, then MT_PROPERTY_SEEDS, then 50. I could nest two reads, but looping over the two names in priority order keeps the same validity rule for both with no duplication. Each name needs a fresh ok flag. A zero, negative or unparsable MT_CONFORMANCE_SEEDS falls through to MT_PROPERTY_SEEDS rather than straight to 50, and I think that is the right behaviour.

The file's header comment and the comment above the function need to describe the new order. The CI configuration probably also needs to set MT_CONFORMANCE_SEEDS for the sanitizer job, and I still need to check where that lives. A test should pin down the precedence. With both variables set, the conformance one wins. An invalid conformance value falls back to MT_PROPERTY_SEEDS. With neither variable set, the count is 50.